The DNS page never tells the user where the key that protects their DNS providers' secrets is kept, whether in the desktop keyring or in a key file only they can read. The platform info the page receives should carry this, with the file's path when it is a key file.

Today PlatformInfo holds only the platform, arch, the optional HTTP-01 privilege note and the certs directory template, and to_json writes those four. The page has nothing to say about the secrets' key. I'm adding an optional KeyPlace field to PlatformInfo and describing its JSON form next to to_json's declaration: keyring with a null path, key-file with the file path, or null. I fill it from the vault's recorded key, not by asking the protection to bind. Asking for the key source could create a key or query the keyring just to answer a page. Reading the recorded key answers "where is it" and looks nothing up.

The field stays empty when no key is recorded yet or the vault cannot be read. In the read-failure case get_platform_info logs a warning and still returns, because the vault's own commands report that error. make_platform_info leaves the field empty. Tests should check five JSON keys with a null place. They should also cover each case: nothing stored, a key file with its path, a keyring-held record, and an unreadable vault.